Asking the media library whether a file is a clip uses a player that runs its own event loop. That must not happen on the screen's thread, and it must not freeze the windows or wait forever. The program needs a way to run such a job elsewhere while the windows keep drawing, and to stop waiting after a limit.

Today the job layer has runOnPool, which runs a job on a thread of Qt's shared pool. When the calling thread is already a pool thread, the job runs right there. That is wrong for a job that spins an event loop of its own, such as a probe player of the media module. Such a job must never run on the caller, and above all never on the screen's thread. runOnPool also cannot give up: if the library never answers, the caller hangs. So I am adding a declaration to the header, runApart. It uses a pool of its own, separate from the shared pool, so an event-loop job never lands on the thread that waits. It waits in rounds of 50 ms, like Jobs::wait, and draws the shown windows after each round when called on the screen's thread. After each round it asks a `giveUp` callback. Once that says stop, runApart returns false and leaves the job running, so the job must own everything it touches (shared state). It returns true when done and rethrows what the job threw. I also update the file's opening comment.

The implementation keeps the pool alive forever, because a job that was given up on may still be running at exit. The caller that uses it for the media answer probably asks ProbeStop to end the probe after giving up. Tests should pin down four things: the job never runs on the calling thread even from a pool thread; giving up returns false without blocking; a job's exception is rethrown; and windows keep drawing during the wait on the screen's thread.